Read, Write and Com Setup for the channel window currently reach the view through a global registry of view initializers and per-view command handlers, and windows are built from a bare model variant. The channel window should hand its view a radio link of its own, built from the shared application context, so these commands work without global hook registration.

Right now the child frame takes only the document. It builds its view with CreateChannelView from the document's Variant(). The view keeps a map of command handlers, filled by static view initializers that other parts register globally. The frame then asks the view whether it handles Read or Write. That global hook list is awkward to clear between tests. It also hides who owns the radio link. I'd rather the child frame own the wiring directly. It takes the radio::CAppContext, passes it to CreateChannelView, and creates a CViewLink for the view. The main frame's link commands can then find the active window's link and call OnRead, OnWrite or OnComSetup on it. They are enabled only when there is an active link.

I'll parent the link to the view, so Qt deletes it along with the view. The frame keeps only a raw pointer, exposed through GetLink(). The initializer must build m_pView before m_pLink, and the member order already gives that. Every caller that constructs CChildFrame probably needs the context added. A test should check that a new child frame has a non-null link bound to its view. It should also check that Read does nothing when no channel window is active.